Reading and writing NFF scenes mishandles numbers at the edge of single precision. On reading, a light far out can get an infinite fall-off, and a cone near the limit can get infinite points. On writing, scene values too large for single precision, including a parallelogram's derived fourth corner, go into the file as numbers NFF cannot hold. The wanted behaviour: drop any record that would hold a non-finite or unrepresentable value, keep everything else consistent, and tell the user how many records were left out. The other scene formats should behave the same way.

On reading, `light` takes three floats and makes a point and a light object. Its fall-off is `sqrtf` of the sum of the squared coordinates, all in single precision. Each coordinate can be finite while the sum of squares overflows, so the light is stored with an infinite fall-off. `cone` builds points one at a time through `frame.place` into doubles and passes each straight to `makePoint`. A cone near the float limit can overflow partway through the frame arithmetic. The loader would then have stored some good points and some infinite ones, and its triangles index them from `pointBase`.

For the light, the check belongs on the computed fall-off, not the inputs, because the inputs are finite by construction. If the fall-off is not finite, I skip both the point and the light and add 2 to a new `notFinite` counter on `Loader`. Otherwise the old body, moved into `makeLight`, runs with the fall-off passed in. The trailing colour must still be consumed either way so parsing stays in step. That is why the light is skipped through an if/else, not an early return.

For the cone I could test each point as it is made, but bailing out midway leaves orphan points in the scene. Instead I place every point into a local array first, in the order they will be made. If any point is not finite, I count the points plus the triangles the cone would have made and return before creating anything. The making loop then just consumes the array in order. The order must match exactly, because the triangle indices assume the apex or apex ring comes first, then the base ring. After the file closes, `ShowNotFiniteLeftOut` reports the count, presumably staying silent at zero, though that needs a look.

On saving, NFF holds single precision only, but the scene holds doubles. Today everything goes out through `putLine` unchecked. A value like 1e300 would be written as text that cannot be read back as a float, probably as infinity. I check each record with `SinglesFit` before writing it. The view block (from, at, resolution) stands or falls as one unit; if it is dropped, those settings keep their values on reading. The backdrop and each light are checked separately.

For polygonal objects I check every referenced point and the fill values. To check the fill, I split `writeFill` so the values are computed once by `fillValues` and can be tested without writing. The fill is only checked when `lastAttribute >= 0`, matching when a fill is written at all. A sphere needs its radius checked. A parallelogram's fourth corner, B + C − A, is computed in double and can exceed single range even when all three stored corners fit. So I compute it before the check and reuse it when writing. A skipped object must come before the fill is emitted; otherwise `fillWritten` would record a fill with no object after it. The count is shown through `ShowUnwritableLeftOut` only when `EndTextSave` reports success, since a failed save already says enough.

Tests should pin down several cases:
- A light at coordinates near 3e38 is left out and counted as 2, while its colour is still skipped.
- A cone whose placed points overflow produces no points or triangles, and later point indices are unaffected.
- Saving a point at 1e300 skips its object and reports it.
- A parallelogram whose three corners fit but whose fourth overflows is skipped.
- An oversized `from` drops the whole view block but keeps the backdrop.